Several tests that import, restore or export a configuration only pass if the test first loads the plug-in library by hand with RTLD_LOCAL and keeps it open. The reason given is that the auxiliary library reads its values through the resident plug-in. A real host has no such step, so the tests pass under conditions a user does not have. Imports, restores and exports should work through the plug-in's normal entry points, without a test or host keeping the library loaded on the side.

Right now two tests in this file open QV_PLUGIN_LIBRARY with dlopen, using RTLD_NOW | RTLD_LOCAL. They hold the handle in a unique_ptr that calls dlclose, and they assert that the handle is not null. The import/restore test does this, and so does the engine-refusal test. The ConfigurationSession and MeasurementSettingsTest fixtures do the same in their constructors and close the handle in their destructors. Each of these places carries a comment saying the auxiliary library reads, saves or exports values through the resident plug-in. The preload is a crutch. It hides whether the auxiliary library can find the plug-in when nobody has loaded it on purpose.

Once the auxiliary library no longer depends on the plug-in being resident, I will drop the preload everywhere rather than keep it "just in case". If I kept it, the tests would still never exercise the path a real host takes. Removing it from this file also lets me drop the dlfcn.h and memory includes, because nothing else here probably uses unique_ptr. The two fixtures lose their plugin_ member. Their constructors go back to calling qvivi_test::resetAll(), plus open() in the measurement fixture, and their destructors only call close(). I still need to check whether any other test or helper calls dlopen on the plug-in. I also need to check how the auxiliary library now reaches the plug-in's values, probably through the forwarders.

Without the preload, the existing tests become the check. A failed import or restore must still leave the configuration unchanged, and every refusal from the engine must still become the session's error. Both of those must now hold with only the class driver having loaded the plug-in. Exports and saved configurations must still carry the values the session set.